Loading a drawing whose groups are nested very deeply, as in a crafted or damaged file, takes time that grows with the square of the file's size. Loading should stay roughly linear. Groups nested beyond a sane depth should be kept as stored rather than read, with a load warning, so nothing is lost.

Today TZmComponentGroup::Serialize copies its "Components" blob out through SerializeStream into a local stream and hands that to ReadComponentList. That function recurses into any member group, which copies its own tail of the record again. Each level re-copies nearly everything below it, so a deep chain costs the square of its size. I plan two fixes. First, take the list out of the blob in place: check the stream tag and the 5-byte header, reject a length longer than the bytes present, then strip the header and move the buffer. Second, bound the depth with a thread_local counter kept by an RAII guard in ReadComponentList and in TZmComponentRefs::ReadObjectList, so that a group in a scene's list is at depth 1.

Past kMaxGroupDepth (32), a group is read as a TZmUnknownComponent and gets a warning. This reuses the unknown-class path, so the bytes still round-trip and the rest of the list is read. I prefer this to throwing, which would lose the whole drawing.

Tests should cover three things. A group at depth 32 still loads normally. A group at depth 33 becomes an unknown object with one warning and saves back byte-identical. A blob whose length runs past its end raises the stream read error.